Several test suites repeat the same setup code. Two fixtures each build their own watchdog timer. When it fires, it sets a flag and rejects any visible dialog, so a stalled wait fails the test instead of hanging it. The tag configuration the program uses for its web file info (author, email, date, url, name, readme, redirect, runparams, version) is also copied by hand into more than one test file. The copies can drift apart, and each new test has to paste them again. I want both pieces defined once and shared across the suites, with each fixture keeping its current behaviour and time limit.

RetrieveInfoTest's SetUp fills TWfiTags field by field and sets the current version to "1.5.00". It then wires a single-shot QTimer whose timeout sets watchdogFired and calls done(QDialog::Rejected) on every visible top-level QDialog. The second fixture, in a header, holds the same timer lambda, started at 30000 rather than 15000. The WebFileInfo tests have their own UseProgramTags helper with the same tag names, minus the version. Each copy can change on its own, and nothing ties the test tags to the program's.

I'll move the timer into a small test::DialogWatchdog class. It exposes start, stop and fired(), which replace the bare QTimer and bool in both fixtures. The start(15000) and start(30000) calls stay where they are, so each suite keeps its own limit. The tag setup goes behind ConfigureProgramWebFileInfo, declared in ProgramWebFileInfo.h. UseProgramTags disappears, and its callers switch over.

The catch is the version. RetrieveInfoTest relied on "1.5.00" being set in SetUp. The other WebFileInfo callers never set it, and IsNewVersionUsesTheChosenFormat sets "1.5.00" itself, so the shared function probably sets that version too; I need to check. The UseProgramTags comment says ReadMeExtTag stays empty, and the shared function must keep that. Otherwise the ParseInfoPage case table would read a different tag set. The watchdog must still only close visible QDialogs and must record that it fired. TearDown's EXPECT_FALSE(watchdog.fired()) depends on that, and RetrieveInfoTest's check that no top-level widget is left depends on dialogs actually closing. The existing suites passing unchanged will show that the shared helpers match the old inline code.